When any thread ends, its clean-up republishes the process's message-only windows, even if that thread never owned one. The remote-messaging listener's own worker threads own no windows, yet their ends can be the one that stops the listener. The listener then waits on a worker that waits on the listener, which is only dodged today by letting the worker detach itself. Only the end of a thread that actually took message-only windows with it should change what other processes see. Tests also need a reliable way to pause threads at these moments, so the orderings can be reproduced.

Today a thread's queue is torn down by the `QueueHolder` destructor, which calls `endThread`. It runs `endThreadLocked`, which under the registry mutex marks the queue dead, forgets the windows the queue owns and fails its pending sends, and then always calls `win32::publishMessageOnlyWindows()`. So every thread with a queue republishes when it ends, whether or not it owned a message-only window. The listener that serves other processes hands deliveries to per-thread workers. When those workers end, they republish too. If by then no message-only window is left, that publish is what stops the listener. The listener's `joinAll` copes by having a worker detach itself rather than join itself. Its comment says plainly that a worker's end may stop the listener. Stopping joins the workers while a worker's clean-up is stuck in that stop, so the ordering is fragile and hard to reason about.

The cause is that `endThread` cannot tell a thread whose end matters to other processes from one whose end does not. The published set only changes when message-only windows go away. So I want `endThreadLocked` to report whether any window it forgets had `messageOnly` set. It can check this in the same loop that collects the owned handles, still under the registry lock. `endThread` then publishes only when the answer is true. Workers never own windows, so their ends never publish and can never be the one that stops the listener. `joinAll` can then join every ended worker unconditionally, and the self-detach branch goes away. I'll also note on `finish` that it is never reached from a worker. I prefer this over smarter detaching in the listener, because detaching leaves threads running past the listener's shutdown. It also keeps the knowledge of "what changed" where the windows are forgotten.

Edge cases: a thread that owned only ordinary windows, or none at all, no longer publishes, and that is correct because nothing published changed. `DestroyWindow` still publishes every time, so explicit destruction behaves as before. The flag is computed before the windows are forgotten, so it reflects what the thread held at the moment it ended.

To test these orderings I need hooks at the risky points: the start and end of a thread's clean-up in `QueueHolder`, right after `DestroyWindow` forgets a window, and just before the listener joins ended workers (only when there are some). I'll add `messagingHook` in the `win32` namespace, declared in the internal header, which then needs the test-controls include for `win32test::MessagingPoint`. Its setter is `win32test::setMessagingHook`. The hook sits in a `shared_ptr` to a const `std::function`, guarded by its own mutex. The caller copies the pointer under that mutex and calls it outside the lock. That way a hook can block, or reset itself, without holding anything that a thread it is waiting for needs. Both the call and the setter compile to nothing useful unless `PELORIN_TEST_HOOKS` is on, so the build people install pays only a stub call. The enum values probably still need adding in the test-controls header.

Hooks run inside thread-local destructors and on listener threads, so a test's callback must not touch messaging state that takes the registry lock in a way that could self-deadlock. The fixture's `TearDown` should clear the hook first, so a stale callback never fires in a later test.

A test should pin down the race: hold a worker at `threadCleanUpBegins`, destroy the last message-only window, and release the worker. The listener must stop and the workers must join without hanging. A related change in the worker keeps the message being delivered at the front of its thread's queue until it is answered, so it counts against the bound. The existing test's expectation of waiting peers then becomes exact, at 15, rather than an upper bound.